Window and Control each carry their own near-identical code for managing per-id timers keyed in a hash of raw timer pointers. The duplication invites drift between the two classes. Both should share one timer-management implementation with the same observable behavior: start/restart by id, stop by id, stop all, and query by id.

Today Window::setTimer and Control::setTimer both look up timers_[id] in a QHash<int, QTimer*>. On first use each creates a QTimer parented to widget_, connects its timeout to onTimer(id), and then starts it with std::max(0, periodMs). killTimer takes the entry out of the hash, stops it and calls deleteLater. Control also walks the hash keys for killAllTimers, and hasTimer checks contains. That is the same logic written twice. I plan to move it into one TimerSet helper. It is built lazily on the first setTimer, given the parent widget and a callback that forwards the timer id to onTimer. I add a header include for it.

The lazy unique_ptr keeps classes that never use timers cheap. It also means every entry point has to handle a null timers_: killTimer, killAllTimers and hasTimer all check first. Each header's field changes type. Control passes widget_.data() because its widget_ is probably a QPointer. Tests should pin down a few things. Restarting an existing id changes its period without a second callback firing. A negative period is clamped to zero, which the helper probably still needs to do. Stopping an unknown id, or calling it before any timer was set, does nothing. Stop-all clears every id so hasTimer returns false afterward.